Pick hit records identify what was hit with bare unsigned constants whose values look like old selection-buffer names. A handle record also stores that handle constant, cast to int, as its object number. Nothing in the type system stops a vertex index or an arbitrary number from being passed as a kind, and the handle's object value is misleading. The pick code should use a proper typed kind that keeps the vertex-before-edge-before-face preference, and handle records should carry an explicit "no object" value. The reference picker should follow the new manipulator and view-math header locations and use the model's own editability check.

Today this reference picker builds every PickHit with an unsigned kind: PickVertex, PickEdge, PickFace or PickHandle. For a manipulator handle it also writes static_cast<int>(PickHandle) into the object slot. That is a large magic number standing where an object index would go, and any code that read it as a model index would go wrong without complaint. The header comment admits that only the order of these constants matters, so their hex values carry no meaning. A scoped enumeration fits this better. Its declaration order, Vertex, Edge, Face, Handle, keeps the same preference order. It also turns any mixing of kinds with plain integers into a compile error.

With that enumeration in the pick header, the natural object value for a handle record is a named negative sentinel, and the header defines it as -1. I use it in Shape here, and the production collector's CollectShape does the same. The reference and the real picker then produce identical records, which matters if tests compare the two output lists field by field. The one other choice would be to leave object at 0. That would look like a real first model, so a sentinel is clearer.

The three model loops here gate on model.state == 0. I replace that with model.IsEditable(), so the rule about which models can be picked lives on CModel and is not repeated as a raw comparison. I still need to confirm that IsEditable means exactly state == 0. If it means anything wider or narrower, the reference output changes, and it would no longer match the production path. The manipulator table and view math headers now sit under view/ and not edit/, so the includes here follow that move. pick_clip.h stays where it is.

Edge cases: anything that orders hits by kind now compares enum values. Relational operators still work between values of the same scoped enum, so "vertex before edge before face" holds. Code that printed kinds, hashed them or did arithmetic on them would break, and I should check for that. The reference edge loop keeps its own segment count: 1 for two corners, n for three or four, 0 otherwise. The production side is switching to shared face-rule helpers, and keeping the reference independent is what gives it value as a cross-check. The face loop still skips anything that is not a triangle or quad.

Tests: the selection tests build hits with the enum, and their Hit helper's parameter has to become the enum type. The most useful check is that this reference picker and the production Collect still agree, record for record, on a scene with handles, edges and faces. That agreement should include handle records carrying -1 as the object. A test should also confirm that a model that is not editable contributes no vertex, edge or face hits.